Progressive JPEG decoding spends a lot of time in AC refinement scans. The helper that applies a correction bit to an already-coded coefficient is a class member declared in the public header. It recomputes the refinement step from the scan's low bit on every call, even though the refinement routine already knows that step. I want this hot path to be cheaper and the helper kept out of the class interface, with decoded output staying exactly the same.

Today `niJPEGProgressiveScan::correct` is a const member. It builds `1 << low_`, reads one bit, and if that bit is set and the coefficient does not already have that bit, moves the coefficient away from zero by the step, clamped through `saturated`. `refineAC` calls it for every nonzero coefficient in two places: while skipping a zero run, and in the tail loop for a block inside a run of empty blocks. The only member it touches is `low_`. Because the calls go through a member, the shift is rebuilt per coefficient.

I plan to make it a free inline function in the file's anonymous namespace, beside `saturated`, and pass the step in as a parameter. `refineAC` already uses a local `bit`. I still need to confirm that `bit` is declared at function scope, so that both the in-loop call and the trailing empty-block call can see it. I also drop the declaration from the header. Caching the step in a new member would also avoid the shift, but it would keep an implementation detail in the class and still read through `this`. A plain function taking the value is simpler and easier for the compiler to fold in.

Behaviour must not change. The bit is always consumed, even when the coefficient already has that bit set. Negative coefficients still move down, and the result still saturates at the int16 bounds. A test should decode progressive images whose refinement scans have a nonzero low bit, including end-of-band runs over blocks that already hold nonzero coefficients, and compare the output with the current decoder. A unit case near `INT16_MAX` and `INT16_MIN` would pin down the clamping.